Working with a large log, the tiles that show traces as rows of glyphs get slow at every stage. Filling a tile with events, building its rows, and throwing it away all take noticeable time, and dropping a big tile can stall the interface while its events are freed. I want all three to be cheaper on large logs. Nothing visible may change: events must land in the same traces in the same order, every row must show the same glyphs with the same selection and highlight state, and a deleted tile must still release all of its events.

Today `BinCell::addPackets` just calls `addPacket` once per event, so every event pays for a trace lookup. `buildData` walks the traces one after another and creates a `BinItem` for every event, and then sets selected counts and highlight marks. The destructor locks `rowsMutex`, calls `clearData` and frees everything inline. With a big log the cell holds every event twice, once in `conversations` and once in its glyphs' `packets`, so dropping the last references on the calling thread is a real cost.

My plan has three parts. First, `addPackets` exploits the fact that a trace's events arrive as a run with the same `conversationId`. The first event of a run goes through `addPacket`, so the slot is picked exactly as before, and the rest of the run is appended to that slot in one step. In `conversationMode == 2` everything goes into slot 0, so the whole list counts as one run. A null packet gets id 0. Second, `buildData` can hand the marking pass to helper threads above a threshold, `BinCell::parallelMarks`. Third, the destructor moves the event references out of the glyphs and traces into a holder. If the total reaches 4096 it posts that holder to the background releaser. Otherwise it frees it on the spot.

I considered making `addPacket` itself cheaper. That would still leave one lookup per event, and the run structure is what the callers actually give us. The catch is that the same trace id can come back after a different one. In the sequence 5,5,3,3,5,7,7 the second run of 5 must go into trace 5's existing slot, giving sizes 3,2,2. Looking the slot up again for each run's first event, through `conversationSlots`, handles that case. It also means order within a trace is exactly what the one-by-one path produces.

The tests should pin each of these down. In `addPacketFilesByTrace` I collect the events into a list first and feed them one by one to one cell and in bulk to a second cell. Then I check that both cells have the same number of traces and identical `items` in each. I also add rows for the interleaved case and for mode 2 with mixed ids, which must still give one trace of 3.

For the helpers, `helpersBuildTheSameRows` builds forty traces of varying lengths from a rotating set of kinds. The first event of each trace is selected and the last is marked. The cell is built twice: once with the current `parallelMarks` and once with it set to 1, probably low enough that helpers kick in. A `Restore<int>` puts the setting back afterwards. I describe each glyph by name, the address of its event, `selectedCount` and its selected and highlighted flags, and compare the two builds row by row. Including the address catches a glyph that ends up with the wrong event even when the name matches.

For release, `deletedCellLetsItsEventsGo` keeps a `QWeakPointer` to every event and checks `itemCount()` is three per trace. It then resets the cell, waits on `deferredrelease::waitForAll()`, and asserts that no event is still alive. There are two rows. Three traces stay below the threshold and are freed inline. Two thousand traces put 6000 events in the traces plus 6000 in the glyphs, well above it, so they go to the background. Both paths must leave nothing behind.